Loading VCD waveforms has two gaps. A compressed `.vcd.gz` dump has to be decompressed by hand before it can be opened, which costs time and disk space for large dumps. A large plain VCD is also read line by line on a single thread, so big files load slowly. From Python I want to call `from_vcd_gz(path)` and get exactly the trace that `from_vcd` gives for the decompressed file. A non-gzip, corrupt or truncated file should raise ValueError. VCD loading should also use the available cores without changing the result.

Today the VCD reader streams a file through a single `LineReader`. It uses a fixed 1 MiB buffer and hands each line to a callback, stripping one trailing '\r' and carrying any line that straddles two reads. `VcdTrace::parse` returns a `VcdTrace`. That design ties reading to one thread and one kind of input, a `FILE*`. It has no place to plug in gzip inflation, and it cannot split the work.

I am introducing a `ByteSource` abstraction with file and gzip implementations, and a `LineBlockReader` that cuts the byte stream into blocks of whole lines so that each block can be parsed on its own thread. A new `load_vcd` and `load_vcd_text` then join the block results in file order and produce a `LoadedTrace`. Since parsing now yields the shared loaded-trace model, `VcdTrace::parse` returns a `LoadedTrace`. The Python `from_vcd_string` binding has to build a `LoadedTrace`, and these tests have to declare `LoadedTrace` where they held a `VcdTrace`, including the `expect_same` helper. That helper keeps comparing signal names and `max_index` between the file path and the in-memory path.

The existing tests matter more now. `FileStreamingMatchesInMemoryParse` uses a trace with more than 20000 indices, which pins down that file streaming and in-memory parsing agree. `LastChangeAtAnIndexWins` must keep holding when the changes to one index fall on opposite sides of a block boundary, so the in-order join has to let the later block override the earlier one. I also want tests showing that results do not depend on thread count or block size, including a line longer than a block. For the gzip path, tests should cover concatenated members and a non-gzip, corrupt or cut-short input giving a failure rather than a silently partial trace.